The `enviados` subcommand of vestra-cli has no real help text. Its options (`--tabela`, `--enviados`, `--descricao`, `--codigo`, `--confirmar`) are declared bare, with value names and no descriptions. A user has no way to learn which tables `--tabela` accepts, what `limpar` and `marcar` do to the ENVIADO_TCE marks, or that nothing is written without `--confirmar`. The command should document itself the same way the other subcommands are being documented: a summary, usage, an explanation, a description of each option, and an example. Then operators can use it safely without reading the source.

Today `enviadosCommand` builds its `QCommandLineParser` with five `addOption` calls. Each gives only a name and, except `--confirmar`, a value name such as "T", "S|N" or "X", with an empty description. The parser then gets "enviados" plus the arguments and requires exactly one positional, the action. The options themselves work. What is missing is any help: the tables `--tabela` accepts, the prefix behaviour of `--codigo` on some tables, and the dry-run nature of running without `--confirmar` are not written down anywhere a user can reach.

The other subcommands are moving to a shared `ajuda::Ajuda` record: name, one-line summary, usage, long text, option rows, example, and optionally a list of actions. `ajuda::declarar` registers those options on the parser. I'll define `ajudaEnviados` at namespace scope and replace the five `addOption` calls with `ajuda::declarar(p, ajudaEnviados)`. That way the description and the parser come from one source and cannot drift apart. Patching descriptions into the existing `addOption` calls would still leave the summary, example and action list with no home, and the help output would differ from the other commands.

The option rows must keep exactly the same names and value arity, so parsing does not change. `--confirmar` stays a flag (a null value name) and the other four take a value. The text should be accurate to what the command does: `limpar` moves marks from S to N, `marcar` moves them to S, both act in one statement on every row the filter selects, and without `--confirmar` they only report a count. The action list is listar, limpar and marcar. A test should check that every flag still parses as before, that `--confirmar` takes no value, and that the help for `enviados` lists the three actions and the six table names.